Composition steps that place effects fill three separate lists that must stay in step: the effects, their time ranges, and the cut each one belongs to. Nothing but tests checks that those lists keep the same length, and every compose call carries six or seven arguments. Each placed effect should carry its own range and cut, and the Kovrid tests should keep checking the same things.

Right now the test's Work struct holds cuts, media, transitions, effects, ranges and indices as separate members. Compose passes all of them to ComposeClipSequence and then asserts that ranges and indices match effects in size. Once effects become a single constr::PlacedEffects list of {effect, start, end, index} and the compose entry points take a constr::WorkLists, those size checks can no longer fail, so I drop them. The lists now sit in one struct, and the call reduces to k.ComposeClipSequence(nullptr, lists).

I don't want to rewrite every assertion that reads effects[i], ranges[i] or indices[i]. So Work keeps reference members cuts, media and transitions bound into lists. They are declared after lists, so the binding is valid, and the constructor can fill them as before. Work also derives from a shared placedtest::PlacedFields helper that splits lists.effects back into those three field lists. After composing I reassign that base from lists.effects, so the fields are a snapshot of that call. The helper probably lives in tests/common so other style tests can reuse it. The picture check must still hold: only a picture's pan and zoom has an index other than -1.